The "is the dataset being edited or inserted?" test is written out by hand in several places. The remessa analysis form repeats it in its own helper and in inline state comparisons, and the grid code has another copy. Each copy can drift, and callers keep re-deriving a fact the dataset already knows. I want one shared answer that the dataset gives, so every caller asks the same question the same way.

Right now this file keeps a private Editing helper in an anonymous namespace. It takes a TClientDataSet by reference and returns true when State() is Edit or Insert. dbgItensNotaColExit uses it to decide whether to Post, and vd_quantidade uses it to bail out early. The other form handlers compare State() inline, and the grid has its own pointer-taking Editing that also checks for null. That makes three spellings of one rule. The dataset gains InEditMode(), which holds the same Edit-or-Insert comparison, so I drop the local helper and call cdsItensNota->InEditMode() directly.

I could have moved the helper into a shared header instead. But a member function keeps the rule next to the state it reads, and nobody needs a header just to ask it. The behaviour here stays the same, since the condition is identical. The only difference from the grid's version is the null check. Here cdsItensNota is already dereferenced, so a null pointer was never tolerated anyway. The other handlers in this form and the grid's link callbacks need the same swap. A test should pin down that InEditMode is true in Edit and in Insert and false in Browse and Inactive. It should also check that leaving the QTENVIADA column while editing still posts the row.